Every commit to a log database costs several disk flushes through SQLite's rollback journal, and readers are shut out while a writer holds the file. Logging should commit faster and still durably, and readers should keep working alongside a writer. The program must still tell at once when another program holds the write lock, and backups must keep capturing every committed QSO.

Today the database class opens files with SQLite's default rollback journal. A write-ahead log would cut each commit to one flush of the log, and with synchronous FULL the commit is still on disk before it returns. The mode is kept in the file, so switching once covers every connection to it. The log's shared index is a memory-mapped file, though, so I only switch on file systems I recognise as local by statfs type, such as ext4, xfs, btrfs and tmpfs. NFS, SMB, FUSE and anything unknown keep the journal. A read-only connection changes nothing and reports false. I set synchronous FULL before the journal_mode switch so that no commit is ever made without it.

Two things change once readers are no longer blocked. First, a file that can be read but not written no longer shows up when it is opened. So I probe the write lock with BEGIN IMMEDIATE followed by ROLLBACK, and raise RecordLocked only on BUSY or LOCKED. Second, a plain byte copy of the file misses commits that are still sitting in the -wal file. That means the backup routine has to copy .LOG files through the SQLite backup API, which then puts the copy in DELETE mode so it stands alone. It must refuse an existing target, and fall back to a byte copy when the source cannot be opened as a database.

Tests should pin down:
- the wal mode and synchronous 2;
- a reader seeing the committed row;
- the copy holding that row, with no -wal file beside it and journal mode delete;
- an existing target being refused;
- the lock check failing only while another connection holds BEGIN EXCLUSIVE, and the file staying readable during that time.